The benchmarks keep a cache of encoded clips so repeated runs skip encoding. That cache has its own reader, and it trusts whatever the file says. A truncated or corrupted cache file, such as one claiming billions of frames or a frame of gigabytes, makes it try to allocate that much instead of noticing the damage. A damaged cache should be reported and the clip encoded again and rewritten. A missing cache should stay silent. The cache already uses the same layout as the pre-encoded clip that --clip streams, so both should share one checked reader and writer.

Today `cached_clip` builds a path from `clip_cache_name`. If a directory is given, it calls a local `load_clip` and accepts the result when the frame count equals `s.pictures`. Otherwise it encodes the clip and, if a directory is given, stores it with a local `save_clip`. The file is a magic word (`CACHE_MAGIC`, "PCL1"), a 32-bit frame count, then for each frame a keyframe byte, a 32-bit size and the bytes, all in host order. `load_clip` checks only the magic. It then does `out.frames.assign(count, {})` and `frame.data.resize(size)` on whatever numbers it reads. A damaged count of 0xffffffff or a size near 2 GiB is therefore allocated before any read fails.

This is the same layout the sender's clip file reader, `tools::load_clip_file`, already parses. Its tests refuse bad input such as a clip whose first frame is a delta frame. Keeping a second, unchecked copy of the format in the bench code is the real problem. I'll delete `load_clip`, `save_clip`, `CACHE_MAGIC` and the `FileCloser`/`File` helper, and call the tools reader. That leaves one place that knows the format and its limits. The writer needs a matching `tools::save_clip_file` next to the reader, using the same magic and per-frame layout. I could instead add bounds checks to the bench reader, but that keeps two readers that could drift apart.

The reader probably logs when it rejects a file. That suits a damaged cache, which should leave a trace before being re-encoded. It does not suit a cache that simply does not exist yet, the normal first run. So I'll check `std::filesystem::exists(path)` before loading, leaving a missing file silent. The frame-count comparison against `s.pictures` stays as a second gate, so a valid file for a different length still triggers an encode.

A failed load may leave `out.frames` partly filled, so I'll clear it before `encode_clip`. The re-encoded clip must not mix with stale frames. After encoding, the clip is written back with the shared writer, and a write failure is still only logged with "[bench] cannot write". The includes change: `<memory>` goes since nothing here holds a `unique_ptr` any more, and `<filesystem>` and the clip file header come in.

The header declarations of `save_clip` and `load_clip` go away. The comment above `clip_cache_name` should say the cache is stored in the sender's clip file form. Any other callers of the old functions still need a look.

Tests should pin down three things. First, saving two frames produces exactly the bytes the reader's existing two-frame fixture holds, and saving into a folder that does not exist fails. Second, a cache file with the right magic, a count of 0xffffffff and a first frame claiming about 2 GiB is reported on stderr as damaged at frame 0, with no attempt to allocate that much. Third, `cached_clip` still returns the right number of frames with a keyframe first, and the cache file afterwards loads and matches the freshly encoded frames.